Several places build short identifiers by prefixing a single-letter string literal to a number, for example the pointer input ids "p1", "p2" made in `click_by_new_pointer` and `touch_by_new_pointer`. The codebase should use one consistent form for these one-character prefixes. The ids that drivers see must stay exactly the same.

Today both `click_by_new_pointer` and `touch_by_new_pointer` increment `pointer_count` and pass `"p" + std::to_string(pointer_count)` as the id to `w3c_actions.add_pointer_input("touch", ...)`. That works. But the prefix is a whole C string literal when only one character is needed. The plan is to write it as the character `'p'`, which is how the other one-letter prefixes (`'v'`, `'S'`) in the project are being written too. This change is about style and consistency. It is not a bug fix, and the produced ids are the same "p1", "p2", and so on.

The one thing to get right is the type. `std::to_string` returns a `std::string` temporary, so `'p' + std::to_string(...)` resolves to the standard `operator+(char, std::string&&)` and yields a `std::string`. If the right-hand side were ever a `const char*`, a char prefix would quietly do pointer arithmetic. So I'll only use this form where the right operand is already a `std::string`. A test should confirm that successive calls still register pointer inputs with ids "p" followed by the incremented count.